When statist cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still exits with status 0 and prints nothing to stderr. It should report the write failure on stderr and exit non-zero, so scripts can tell the report was lost.

Today main calls statist::show_statistics() and then checks only statist::input_error(). On a read error it prints "statist: cannot read the input: …" and returns 1, otherwise it returns 0. show_statistics ends with a bare std::fflush(stdout) whose result is ignored. A short or failed write of the report, or a failed flush, is therefore invisible, and the exit status claims success. The fix belongs where the writing happens. The report side keeps the errno of the first failure, checking both the fflush result and ferror(stdout) and using EIO when errno is 0. It exposes that value through an accessor shaped like input_error, and main reads it.

In main I stop returning early on an input error. Both conditions can hold at once, and each deserves its own message, so I keep a status variable set to 1 by either one. I return it at the end. A test should close or fill standard output, for example with /dev/full, and check for the "cannot write the report" message and status 1. It should also check that a read error together with a write error prints both messages and still exits 1.